The platform networking layer only builds for POSIX. It assumes a socket handle is an int with -1 as the invalid value, and it has no place to start the Windows sockets library before first use. There is no portable way to put a receive timeout on a socket, yet receives are already documented to fail when one runs out. Reading the adapter list on Windows can fail in several distinct ways that callers cannot tell apart. I want the same declarations to serve a Windows build, with identical receive behaviour on both systems and adapter-list failures reported precisely enough to handle and test.

Today `SocketHandle` is `int` and `kInvalidSocket` is -1. Winsock's SOCKET is an unsigned type as wide as a pointer, and its invalid value is all bits set. Keeping `int` would narrow handles on 64-bit Windows, so under `_WIN32` I make the handle `std::uintptr_t` with `~SocketHandle{0}` as the invalid value and leave the POSIX definitions unchanged. Winsock also needs WSAStartup with a requested version before any other call. `StartSockets(versionWord)` exposes that, and on POSIX it does nothing. Callers probably need a call added at startup, which I still have to find.

`ReceiveFrom` already promises -1 when a receive timeout expires, but nothing here sets one. The option's argument differs between systems (a timeval on POSIX, a millisecond count on Windows, as far as I recall), so `SetReceiveTimeout(s, milliseconds)` with 0 meaning never hides that difference. Truncation is similar. I believe Windows reports an oversized datagram as an error rather than a cut length, so I state that it comes back cut on every system. The Windows implementation must then map that case to a truncated length, not -1.

The Windows adapter query probably works in two rounds: allocate a first buffer, then allocate a larger one when told it was too small, then read. `GetAdapterList` only returns a bool, so `ReadAdapterList` returns `AdapterListStatus`, which separates a failed first allocation, a failed larger allocation, and a failed read (which also covers having no adapters). The POSIX adapter code now fills `Adapter` with named fields, including `addresses`. Separately, the mutex factory becomes `NewMutex`, probably because the old name collides with a Windows header macro, and every caller needs updating.

Tests should check that `StartSockets` succeeds on POSIX and that a receive timeout makes `ReceiveFrom` return -1. An oversized datagram should come back as capacity bytes. `ReadAdapterList` returning `Ok` should match what `GetAdapterList` produces. Each failure status needs a fake allocator or reader to exercise it.